A batch may pair one output that replaces the photos in place with other outputs, and the conflict check rightly lets that through. But nothing makes sure the replacing output is written only after the others, whatever order the outputs are listed in, and the tests never run such a batch. They check only that the conflict check stays quiet. The photo should be replaced last, with the original kept in the recycle bin, so the other outputs come from the untouched photo and a failure part-way through does not cost the user the original.

The test OutputsThatWouldMeetRefuseTheBatchBeforeAnythingIsWritten works through a table of output sets. It checks that sets which would write one file twice, or sets with two outputs that both take the photos' places, are refused before any photo is read. One row, {png, replaceJpeg}, expects no refusal, and that is as far as the test goes. The closing check runs {small, png} and only looks at a name. Nothing runs a batch with a replacing output next to another output, so I can't tell whether the replacement happens before or after the other outputs, or whether the original ends up in the bin.

I want the batch to write the replacing output after all the others, wherever it sits in the list. I will drop that row from the refusal table and run {replaceJpeg, png} for real, with the replacing output deliberately first. The run should write four files, two photos times two outputs. The PNG result should still be named after the photo path with " [PNG]" added, its file should exist under the 小 folder, the photo's bytes should now differ, and, when RecycledFilesFolder is not empty, the copy in the bin should match the original bytes exactly. That last check has to be skipped on machines with no bin folder.

To find the photo in the bin without mixing it up with earlier runs, the photos need a name of their own. So I'll use Fresh(L"meet") as a stem and pass it to WritePhotos, which probably needs a stem parameter; I still need to check that. The production code has to change as well: the batch must order its writes so that a replacing output goes last, and this should fit with the single read of each photo, which still needs a look. The test comment should also say that one output in the photos' places can go with other outputs and is written after them.